When a playlist is open and another program, such as a media player or a script, rewrites its file, pressing Save silently overwrites that program's work. Save should notice that the file on disk has changed since it was last read or written here, and ask before replacing it. A file that was deleted in the meantime should simply be written again.

Today PlaylistDocument keeps only m_boundToFile to say that its path names the file last read or written, and Save replaces a bound file without asking. Nothing records what that file looked like, so Save cannot tell whether something else has written to it since. I want the document to remember the file's identity, meaning whatever the file system reports for it (the test fake varies inode and modification time). loadFrom and markSaved take an optional identity and store it. startUntitled and unbindFrom reset it, because an unbound document has no file of its own to compare against. It is optional rather than required because the file system may be unable to say, and in that case the save step should skip the check instead of asking about nothing.

Outside this file, FileSystem gains a fileIdentity query, implemented by the real and fake file systems. The save step compares the current identity with the remembered one and asks with No as the default. After writing, it records the fresh identity. Callers of loadFrom and markSaved, including tests, pass one or std::nullopt. Tests should check that an external write triggers the question, that declining leaves the file as it is, and that a deleted file is written without asking.